The form data code, which reads and writes stored control properties, is being moved into the shared core, but it still creates controls through the class table, so core depends on the control catalogue. Creating a control from form data should keep working unchanged, including `CreateFormControl`, without that dependency.

Today `CreateFormControl` is declared in the form data header and defined beside `FormData::Control`. The definition looks up the control by name, finds its class with `FindClass(c->progId)`, and calls `cls->createFromBag` with the bag and broken flag. That is the only reason form_data includes the class table. Keeping it there would tie the core file format to every control class. So I am moving the declaration next to `FindClass` in the class table header and forward-declaring `FormData` there. Wrapping the factory in a callback passed into the form data code would also work, but it would be more complex for no gain.

The body moves unchanged. It returns nullptr with a message on standard error when the name is missing (line 0) or the programmatic name is unknown (the control's line). The broken-section fallback to defaults stays with the class's factory. Callers probably need to include the class table header now, so they still need a look. Tests should cover three things: a missing control, an unknown class, and a broken section that gives default properties.